When a database write fails, the error dialog shows only the bare SQLite message, such as "disco lleno" or "ventas bloqueadas". The user can't tell that it's a database problem. Every such dialog should begin with a clear Spanish lead-in, "Error de la base de datos. Detalle de SQLite: ", followed by the SQLite detail.

Right now, when saving a product fails because the database reports "disco lleno", the error dialog shows exactly that text. The sale list behaves the same with "ventas bloqueadas". The driver text is probably passed straight through to the error dialog. To a user that reads like a random message, not a storage failure. What I want is a shared prefix on that path, "Error de la base de datos. Detalle de SQLite: ", with the driver detail appended unchanged. Putting the prefix at the shared point where failures are reported keeps the product form and the order list consistent. Rewording each call site would drift over time.

The tests have to pin the full composed string exactly. The rest of each test stays as it is. The product test still checks that productotemp and proingtemp are empty and that producto still has 9 rows. The order-list test still checks that PG1 stays hidden and the model keeps 3 rows. Together these show that wrapping the message changes no rollback or UI behaviour. Other tests that compare raw SQLite text still need a look.